The trailing comments on the fault description used by the test bench do not line up: the last field's longer name pushes its comment further right than the others. The struct should read as one aligned block, as the formatter expects, without any change in behaviour.

Today the members of `Fault` (`name`, `on`, `off`, `hangupAfter`, `extraSeconds`, `hid`) share one comment column, and `unplugAfterReports` has its comment three columns further right because its declaration is longer. That is what the formatter objects to. I am running clang-format over the files I touch while adding the command line's completion of a cut USB command. The fix is to move the six shorter comments out to the column `unplugAfterReports` already uses. Shortening its comment or renaming it would not help: the column is set by the declaration, not the comment, and the name describes the field well.

Nothing semantic changes. Every field, its type, its default (`hangupAfter = -1`, `extraSeconds = 0`, `hid = {}`, `unplugAfterReports = 0`) and its comment text stay the same. No test is needed beyond the existing bench and unit suites still building and passing. The same formatting pass also rewraps a few long lines elsewhere, such as the `addOptions` call and two statements in the USB bench.